Changing the download folder moves the catalogue file out of the old folder before the new folder has been stored in the settings. If the program is killed in that window, the settings still name the old folder, which no longer holds the catalogue, and the next start finds none. The change must be interrupt-safe: whatever folder the settings name must always hold the whole catalogue.

Today MoveCatalogFile compares the time stamps of the two Cat5.xml files. If the source is missing it returns FileNotFound. If the destination is as new or newer it returns Success. Otherwise it calls ReplaceFile, which deletes the source once the move completes. That deletion is the trouble: the old folder loses its catalogue before the hive points at the new one. I keep the same comparison and return codes but copy instead, using a new CopyFileReplacing. It writes the copy beside the target and renames it over the target, so the target is always either the old file or the whole copy. A plain overwrite could leave a half-written file. The function becomes CopyCatalogFile, and the caller, probably the download-folder change code, has to remove the old file itself once the new folder is saved. That caller still needs checking.

A missing destination folder must still map to PathNotFound. The tests need to cover several things. After a copy the source still exists. An older, equal or broken source leaves the destination alone, and a broken destination is replaced. No temporary sibling file is left behind. Killing the process at each step of the folder change still leaves a program that starts.